The word "frame" now means the project-wide 10-ms unit of audio, which is used for power, pauses and the denoiser. PowerSpectrum also calls its own power-of-two analysis window a "frame", so readers can mix the two up. The spectrum should use a distinct term. Its header should also say plainly how long the input and the result stay valid, and how it may be used across threads.

PowerSpectrum takes a `frameSize` that must be a power of two. It exposes `frameSize()` as the window's size, and its comment talks of "one frame of samples". At the same time, the samples header is gaining a shared `frameSamples` for the 10-ms frame, and the local copies in the pause code, the noise floor and the suppressor go away. After that, "frame" in the spectrum clashes with the shared meaning. The spectrum's size is unrelated to 10 ms and is probably far from 160 samples. So I rename it to "block" here, in the constructor, and in BandMeter (`addBlock`, `blocks_`) rather than keep both senses. I drop the `frameSize()` accessor. Callers of it, probably BandMeter, need checking and must keep the size themselves.

I am also tightening the contract. `of` reads the samples only during the call. The returned vector belongs to the spectrum and is valid until the next call. Only one thread may use it at a time. Nothing changes in behaviour. Existing spectrum and band-meter tests should still pass, and the build must confirm no stale `frameSize()` callers remain.